In tunnel mode, turning the time or modify knob down does not take effect until the drones' current loops and holds run out. With a long setting, that wait can be seconds, so shortening a knob feels unresponsive. Variation D also reacts only to sudden jumps in input level and ignores the note onsets the other note-following modes use. When the mode is switched in, a note played earlier can count as a fresh onset. Shorter settings should apply at once, without breaking the drones' order. D should respond to real onsets, and notes from before the mode became current should be ignored.

Today TunnelMode::setParams recomputes baseLoopSamples, holdSamples, toneHz and the LFO steps only when the time, modify, shape or sample-rate values change. It never touches drones that are already scheduled. Each drone's nextTime and holdLeft were set from the old lengths. When the knob turns down, a drone can sit out a long pending wait from the old setting. quietUntil also caches "nothing happens before this sample", so it would hold the stale schedule too. In scheduleGrains, variation D's attack is only y > 1.6f * x + 0.01f on the input level. It has no sense of the onsets the context tracks.

For the waits, I want the shared proportional shrink helper the other modes are getting. Its rule: if the new interval is shorter and a pending event lies beyond now plus the new interval, scale the remaining wait by new/old. Scaling, rather than clamping every drone to now plus the new length, keeps the drones in their relative order. That is the point of the helper. I only do this when the base loop or the hold actually got shorter; longer settings can simply take effect at the next loop. The loop interval per drone is not just the base length. I compute it the way a drone's loop would be: base times tunnelLengthRatios[i], times 1.8 for variation A (variation <= 0) because A breathes out that far, with a floor of 64. I compute this for both the old and new base so the ratio is right. The hold has no absolute time stored, so I turn holdLeft into an end time relative to sampleCount, shrink it, and convert back. After any shrink, quietUntil is reset to 0 so the fast path recomputes.

For D, I add a lastOnset member, start it at -1 in reset, and use takeNewOnset. The attack becomes a new onset or the existing level jump. The jump stays because a single loud sample is too short to register as an onset. lastOnset must move back in rewindHeldClock like the drones' positions, or releasing hold would look like a new onset. To avoid firing on a note played before the mode was current, reset sets a starting flag. The first setParams then takes the context's latest onset as seen. This must run before the early return for unchanged knobs.

Tests should check several things. Lowering time mid-loop brings each drone's next grain within the new loop length, in the same order as before. Lowering modify shortens a running hold. Raising either changes nothing pending. D fires on a fresh onset, but not on one from before the mode started, and not when hold is released.